The boot's view phase loads one catch-all GUI helper script. View helpers, faces and events should live in separate scripts. Event-handling functions should load after the terminal phase, since they probably depend on it. The boot order must stay predictable and testable.

Right now the VIEW list has only "view/gui_helpers.zel", and the PHASES table runs "view" and then "terminal" before "console". I want the view sources split into "view/helpers.zel", "view/faces.zel" and "view/events.zel", loaded in that order, because faces probably rely on the helpers. The event functions probably depend on what "terminal/event.zel" sets up. So I'm giving them their own "event functions" phase placed right after "terminal" and before "console". Keeping them in VIEW would make them load too early. Moving the terminal phase ahead of view would change an ordering other code may rely on.

The new phase follows the existing pattern: a constexpr array with a nullptr hook. The EveryPhaseRanInOrder test's expected string needs "event functions" added between "terminal" and "console". The old gui_helpers file still needs its content split across the new files, and anything that references it needs a look.